The enumerator knows about exactly two group kinds, alternatives and pairs, and spells out each one by hand. Stepping a frame, writing a group, carrying the cursor into a following slot and rewriting a plain-text frame in place all test the kind and branch. The length pruning does the same with its own slot loops. Adding another kind of group means finding and editing every one of these places and keeping them consistent. I want the enumerator and pruning to work from each kind's own description of its slots and its next choice, with no per-kind branches. Output order, the text produced and the character counts must stay exactly as they are, and the inner loops must not get slower.

Right now `stepChoice` increments `frame.choice` and, only when the group's kind is `GroupKind::Pairs`, calls `detail::nextPair` to move `first` and `second`. `stepWithin` loops over it while `bounds` is set and the frame does not `fits`. `advanceLastLiteralFrame` wraps either of these in a `step` lambda. It then has two separate bodies: one for alternatives, which replace a single piece, and one for pairs, which rewrites only slot 2 when `first` is unchanged and otherwise all three slots. `write` advances to the next slot with `cursor.slot < 2 && kind == Pairs`. `writePlainGroup` calls `appendChoiceSpans` twice with a constant kind so the kind is known inside. `forEachSlotSequence` and the pruning loops over `slotsOf(group.kind)` are the remaining places that encode the shape of each kind.

The root problem is that the shape of a kind lives in the enumerator instead of in the kind. That shape means how many slots it has, which piece each slot shows, and how it steps. The per-kind code that already exists provides `next`, `slots`, `slotPiece` and `slotSequence`, and `visitKind` dispatches a group to it. I want to use those everywhere. I dispatch once per operation, at the outside, and let the inner work be a template on the kind, so it stays as tight as the hand-specialised code.

So `stepWithin` gets a template form on `Kind` and a `Within` flag, marked always_inline. It fills a `GroupChoice` from the frame, calls `Kind::next`, and copies the result back. The bounds check runs only when `Within` is set. This replaces the non-within branch of the old lambda. The old non-template `stepWithin` becomes a `visitKind` call into it, and `stepChoice` goes away. `advanceLastLiteralFrame` dispatches into a new `advanceLiteralFrame<Within, Kind>`. That function records each slot's old piece and steps the frame. It then skips the leading slots whose piece is unchanged, adding their lengths to the write position, and replaces the rest in one `replaceText`. The skip stops one short of the last slot, so at least one slot is always rewritten. For alternatives, with their single slot, this is the whole piece, as before. For pairs with `first` unchanged, slots 0 and 1 keep their pieces, so only slot 2 is rewritten. When `first` changes, slot 0 differs and everything is rewritten. Both cases match the old branches, and the same logic serves any future kind.

I considered keeping the explicit branches and adding a third, but that leaves every call site to grow again. A runtime slot loop inside `advanceLiteralFrame`, without a template, would also work. However, it would put a kind lookup on every step of the hottest path, so I keep the kind as a template parameter.

Around this, `write` asks `slotCount` of the owner's group rather than testing for pairs, and `writePlainGroup` passes `compiled.kind` straight to `appendChoiceSpans`. `forEachSlotSequence` becomes `forEachSlotFrom` with a starting slot. I place it in the frames header beside `slotCount`, which means that header must include the choice-arithmetic and program headers. The length pruning uses it too: from `at.slot + 1` for the rest of the owner, and from 0 for the frame itself. The class declarations swap `stepChoice` for the templated `stepWithin` and add `advanceLiteralFrame`. The `GroupKind` using-declaration is then unused.

Tests should pin down that pairs still come out in the same order, first item slowest. They should check that the in-place rewrite gives the same text as writing each variant from scratch, for both kinds. That includes a pair whose first item changes, and pieces of different lengths. They should also cover that stepping under length bounds skips the same choices as before, and that `characters` stays right when `countCharacters` is on.